The shared scan-load steps still reach back into the public scan-loading header, so each side depends on the other. I want the steps to stand on their own, with each helper living where it is used, while loading, reloading and freeing behave exactly as they do now.

Today the loading file owns FreeScanData, and its header declares both it and AttachScanArraysAndViews. The steps file defines AttachScanArraysAndViews and includes the loading header, probably to get those declarations. Meanwhile the time-stamp check, TimeStampCheckAndReload, sits among the steps in scan_load even though it looks like a post-load concern of the loaders. I'll flip the direction. The steps header takes the two declarations, and FreeScanData moves to the steps file. The steps file then stops including the loading header. The loading header includes the steps header instead, so anyone calling FreeScanData through it still compiles. I prefer this to a forward declaration in the steps file, because the steps file would still rely on the loading header.

TimeStampCheckAndReload becomes a file-local function in an anonymous namespace in the loading file. Its body is unchanged, so the flag check and reload behave the same. Callers here that qualified it with scan_load:: probably need that dropped, and I still need to confirm nothing outside this file calls it. A test should show that a load with time-stamp checking off never reloads, and that freeing empties the set and marks it changed.